The rule for quoting one argument so that our command-line splitting reads it back unchanged exists only privately inside the launch command builder. Other code that needs to pass arbitrary texts to a program on a command line needs exactly the same quoting, and a copy could drift.

Today `quotedArgument` sits in the anonymous namespace of the command builder. It wraps the text in quotes, turns an inner quote into \" with any backslashes before it doubled, and doubles a run of backslashes that ends at the closing quote. That is exactly the inverse of `splitCommandLine`, so it belongs beside it in base/command_line_split. The header comment there can state the round-trip promise next to the splitting rules. Exposing it from the command builder instead would make base-level users depend on launch, and duplicating it invites the two to drift. The moved version cannot use the builder's local `kQuote`, so it writes the quote characters literally. The builder then includes the split header. I still need to check that `kQuote` is used elsewhere in the builder, probably in `quotedProgram`, before deciding whether it stays.

Tests should pin down the round trip through `splitCommandLine` for several cases: the empty text, which must give a pair of quotes; spaces; inner quotes with and without backslashes before them; and trailing backslashes. A real child process should also receive the texts unchanged. The test helper's new `print` command serves that: it echoes each argument on its own line of standard output, writes `KORVANE_RUN` to standard error, and exits with code 3, so a caller can check output, environment and exit code together.